Link and session state is kept in scattered places today. Some lives behind panel accessors such as linked(), portNumber(), battery() and freeMemory(). Some is loose globals such as PortOpenFlag, ReplyBuffer and the current weightings, or comes from LastOpenError(). Tests and other code have to reach through the main window or through globals to learn whether the logger is linked. The wanted outcome is one shared place, Session(), that all of them read, so the state can be checked without a panel.

In this test file, the reset-logger cases check the link state through f.panel->linked(). After a confirmed reset they expect it to be false. Whether the reset is confirmed or the plain "Logger reset" box is shown, they then wait for "\x01n" and look for "\x01g" on the wire. When the reset is cancelled, the link stays up and no "\x01g" is sent. Once the link flag moves into the shared session state, the panel accessor is no longer where that state lives, so these assertions have to read Session().linked instead. Whether the accessor is removed or kept still needs a look. Going through Session() keeps every test reading the same state that the command library and the panel write.

The behaviour under test stays the same. Confirmed reset unlinks, cancel keeps the link, and the wire expectations are untouched. Only where the flag is read from changes. The same switch is needed across the other test files: PortOpenFlag, ReplyBuffer, the weightings, port, baud, method, battery, freeMemory, memoryAlmostFull, mode and lastOpenError.